The QML load test, which makes sure every QML file loads and renders without warnings, has no model to bind to the sessions list screen or the session editor screen. Those views therefore cannot be rendered against real data and go unchecked. Both should render cleanly against preview data, with the editor open on an existing session, so that binding errors in them are caught.

The EveryFileLoadsAndRendersWithoutWarnings test builds a model for each panel screen, using makeScreenModel or the preview's menu object. It maps each QML file name to its model in a QHash and renders every file in turn. SessionsView.qml and SessionEditorView.qml have no entry, so they cannot be rendered against a proper context object, and any binding errors in them would slip through. Sessions is not one of the screens makeScreenModel produces here, so I take the view model from the preview's sessions store through makeViewModel. That also gives the views the same seeded data the app preview uses, which is probably better than building a bare model by hand.

The editor view needs an editor that is actually open, not a null one. So I create a second view model and call editSession on the id of the first entry in sortedSessions. Then I bind SessionEditorView.qml to editing->editor(). Using a separate instance keeps the list view's model in its unedited state. One edge case is that front() assumes the preview seeds at least one session, which is worth confirming. The test also needs the SessionsViewModel header. With both entries in place, the test should show that both files render with no QML warnings.